The stories page of the teacher's desk does not fit a small screen or a language with long words. The "Make a story from a folder" form and the story preview always sit side by side, so on a narrow window the page is wider than the screen, or both parts get squeezed until they cannot be read. In the stories list, the level and file columns are sized to their contents, which leaves the title too little room. The page should fit a small screen and stay readable there. The preview should also still be easy to find after a story is made.

Today the page puts the form box and the preview box in a plain QHBoxLayout with stretch 1 for the preview. The minimum width of the page is therefore the sum of both boxes. On a laptop with little width, or once a translation makes the form labels longer, the page cannot become narrower than that. The list has the same kind of problem. Column 0 stretches, but reload() calls resizeColumnToContents on columns 1 and 2, and the last section does not stretch. A long level name or file name therefore takes width from the title, and the text gets cut off with no way to wrap it.

For the row I am using the SideBySide widget from narrow_layouts.h, the same one the word lists and progress pages now use. It keeps the two boxes side by side on a wide screen and puts one above the other on a narrow one. I could instead have built a QBoxLayout and switched its direction in resizeEvent. That would repeat the threshold logic on every page, and the shared widget keeps them all consistent. The preview is added with a function that gives the width it needs: previewBox->minimumSizeHint().width(). The boxes then stack only when the preview would go below its smallest readable size, not at a fixed pixel count. Because SideBySide is a widget, it goes into the page with addWidget rather than addLayout. The form gets WrapLongRows and AllNonFixedFieldsGrow so that a long label goes above its field instead of making the group wider.

In the list, title and level both stretch and word wrap is on, so they share the width and wrap over more lines. The file name is ResizeToContents so it stays whole. The header now does the sizing, so the resizeColumnToContents calls in reload() have to go; otherwise they would fight the resize modes. One edge case is a very long file name. It can still make the list wide, but the list is a scroll area, so that shows up as a horizontal scroll bar rather than a page that is too wide.

Stacking creates a new problem. After makePreview() on a short screen, the preview sits below the form and may be out of view, even though focus has moved to it. I walk up the parent widgets to the first QScrollArea and call ensureWidgetVisible on m_preview. If the page is not in a scroll area, nothing happens. The margins are zero, so the scroll does not go past the preview itself.

A test should put the page at a narrow width and check that the preview box ends up below the form box. At a wide width it should be to the right. The test should also check that the list has no columns sized by reload(). Ideally it would also check that after a preview is made in a small enclosing scroll area, the preview is inside the visible part of the viewport.